On the "my items" page, an item whose delisting time could not be found is left out of the plan. Its action column stays empty and it only says "下架时间未知". A seller with such items has to place them by hand. Relisting sets an item's time anew, so these items should be placed as well: as relists into a chosen slot, with their score shown. The plan summary should say how many unknown items were scheduled along with the rest. The page also needs a way to look every item up again, not only the ones that still lack a time.

Today the plan treats an item with no known delisting time as unplaceable. In the paste test the third item gets an empty action and "下架时间未知" in the note column. The status label then begins with "保持1件，重新上架1件" and says nothing about the leftover. That is a needless gap, because relisting fixes the item's time whatever it was before. So the unknown item should get "重新上架" and a weekday slot like any relist. In this test that slot is "星期二 22:30". Its note should start with "下架时间未知，按计划后得分" so the seller sees both the cause and the resulting score. I keep the note as a prefix plus the score rather than a bare marker. This way the lookup tests can still count unknown rows with a startsWith check.

The summary belongs in its own label, which I name "计划摘要". The status line stays for the lookup progress and the failure hints. The summary reads "保持1件，重新上架1件，另有下架时间未知的1件一并安排；平均得分…". Counting the unknown items separately keeps the keep/relist counts honest. In the blocked-source case every item ends up as a relist with an unknown note. The status line there should say outright that none of the times were found, and it should not claim that data collection finished.

The page also gets a "全部重新查询" button named "按钮重新查询我的宝贝", next to "查询下架时间", which now asks only the items without a time. The naming test must include the new button so it carries an accessible name. The paste test should pin down the third row's action, slot and note prefix, and the summary text. It should print the label on failure, because the summary sentence is long.